The profile tool decodes an entire profile into an owned report before it does anything with it. For large profiles this costs memory and time, and it happens even when a command needs only summary figures. The tool should walk the file where it lies, while keeping the one-line error messages and the handling of unreadable or undecodable input.

Today `load_profile` rejects a directory with an EISDIR message. Otherwise it opens an ifstream, falls back to EIO when errno is unset, and calls `ProfileReport::read` to build the whole decoded report. `load_stats` and the main command path then work from that report. The full decode is the cost: every string and sample gets copied out even though the stats only need one pass.

I am replacing the header declaration with `open_profile`, which returns a `ProfileFile` that is mapped or read once and has its framing, root and version checked. The comment still promises a one-line error, either the system message or the PackageError debug form. In the implementation, an Io error keeps the "cannot read" wording and anything else maps to "cannot decode". Decoding errors can now also show up later, during the walk, so `load_stats` and trace have to report them too. For trace, a regular output file should be replaced only after the walk succeeds. Tests should check that the view hands out exactly what read decodes, from a file, from a pipe and from memory, and that it rejects the same bad input.